Drawing a polar chart with long series is slower than it should be. Every plotted point goes through the full level-and-angle conversion on the graph: the grid's range is looked up and recomputed each time, and the pixel rounding is an out-of-line call. Point positions must stay exactly as they are now, including halves rounding to even and the handling of NaN, far-off and degenerate inputs. Separately, a graph that is resized while hidden keeps its old backing bitmap when shown again, so it paints at a stale size until something else marks it dirty.

Right now `TSeries::DrawPoints` fills its chunk buffer by calling `Graph->LevelAngleToPoint` once per node. That function fetches `RadiusMax()` and `RadiusMin()` from the grid and rebuilds the absolute range. It checks again whether the range is zero or `Radius` is non-positive, scales the level, guards non-finite values, and then goes through `PolarToScreenPoint`, which ends in two calls to `RoundHalfEven`. That helper is defined out of line in this file and rounds with `std::nearbyint` after clamping to `kCoordLimit`. None of the per-series work changes between points, yet all of it is repeated for every node.

My plan is to capture the scale once in a small mapper local to this file. It holds the grid minimum, the range, the radius, the centre and a degenerate flag. Its call operator does only the per-point arithmetic: scale the level (or use zero when degenerate), zero a non-finite radius or angle, convert degrees to radians, take sine and cosine off the centre, and round. `DrawPoints` builds one before its loop. `LevelAngleToPoint` becomes a one-shot use of the same mapper, so there is only one copy of the conversion rules. Caching only the range in `TSeries` would be the other obvious route, but it would leave two versions of the degenerate and NaN rules that could drift apart. It would also go stale if the grid changes between draws. A mapper built fresh for each draw avoids both.

Rounding has to be cheap enough to inline. So `RoundHalfEven` moves into the header as an inline function and leaves this file, together with `kCoordLimit`. It keeps NaN giving 0 and the ±1e8 clamp. It rounds by adding and subtracting 1.5·2^52, which in the default rounding mode takes halves to even just as `nearbyint` does. After the clamp every value is well below 2^51, so the trick is exact. I should still probably confirm the build doesn't carry extended precision between the add and the subtract, since that would defeat it.

The mapper inlines the arithmetic rather than calling `PolarToScreenPoint`, so I have to make sure it matches that function exactly: sine for x, minus cosine for y, and degrees scaled by `kPi / 180`. Otherwise series points would drift a pixel from labels and radial lines drawn through the old path. The mapper takes the grid from `Graph->Grid()` in `DrawPoints` and from `m_grid` inside the graph. I expect these are the same object, but that needs a look.

The second fault is in `regenerate`. It returns early whenever `Dirty` is false, and a hidden widget only gets its resize event once it is shown. So after a hidden resize the bitmap keeps its old dimensions and is blitted at the wrong size. Before the early-out, I compare `m_bitmap.Width()` and `Height()` with `width()` and `height()` and force `Dirty` on any mismatch. The `SetSize` that follows then brings the bitmap up to date. The check is cheap and does nothing in the normal case.

Tests should pin `LevelAngleToPoint` outputs for ordinary inputs and for the edge cases: zero range, zero or negative radius, NaN or infinite angle and level, and levels below the minimum, where the absolute value folds them back out. `RoundHalfEven` needs checks on exact halves: 2.5 gives 2, 3.5 gives 4, −2.5 gives −2. It also needs checks on NaN and on values past ±1e8. A drawing test should confirm that the points fed to the canvas equal the per-point `LevelAngleToPoint` results. Another should resize a hidden graph, show it, and confirm the bitmap matches the new widget size.